Two game test files each carry their own identical copy of a rectangle-recording render engine and its draw record type. The duplication means any fix or extension must be made twice and can drift. I want one shared definition that both tests, and future ones, can reuse.

Right now the pickup-cinematic test and the debug-boxes test each define, in an anonymous namespace, a RectDraw struct (x, y, w, h, colour, filled, with a defaulted operator==) and a RectLog class that derives from rendertest::NullRenderEngine. RectLog overrides DrawRect to push every call into a caller-owned vector. The two copies differ only in the wording of a comment. Because each sits in an anonymous namespace, there is no ODR clash, but the copies are still redundant.

I'll move both types into a shared header under tests/game, next to FixedStepClock and ScriptedInput, and include it from both tests. Each test then drops its local copy. The shared types must live outside the anonymous namespace, probably in a header-only form. The DrawRect signature has to stay exactly what NullRenderEngine expects, so the override still applies. No behaviour should change. The existing equality checks on recorded draws are what will confirm that.